Every frame, building the panel's view copies the list of live tracks, the per-scene timings and the current error string. This churns allocations in the render loop for data that is only read while drawing. The panel should read that data where it already lives, with no per-frame copies.

Right now PanelView owns a std::vector of LiveTrack pointers, a std::vector of PanelSceneTime, and a std::string for the error. Whoever fills it in each frame has to copy or rebuild all three, even though panelDraw only reads them. messages and spans already follow a different pattern: they are const pointers to data the caller keeps. I'll bring tracks, scenes and error into line with that instead of inventing something new like spans or views.

Once they are pointers, null has to be legal and handled. trackList should return early when tracks is null. The scene-timing loop gets skipped when scenes is null. The error banner shows only when error is non-null and non-empty, so the hidden-panel warning still works. The caller that fills PanelView probably needs updating to point at storage that outlives the draw call, and that still needs a look.

While I'm in trackList, I'll key the plot ID with PushID(track) instead of the name, so no string is built. Tests should check that a default PanelView draws without crashing, and that an empty error string shows no banner.